Uploads decide whether a file of the same name is already at the agency in ways that can go wrong. A listing that leaves the file out (an empty listing, hidden files, or lines we can't parse) can count as "not there", so another image's file could be overwritten. Meanwhile vsftpd's "Could not get file size." blocks uploads that would be fine. Presence should be asked of the name itself. A "no such file" should count only from a server known to answer for files that exist. Upload-only accounts should send only if the user opted in. Unverified and size-mismatched uploads should say why.

The worker asks the server about the name in a fixed order: the listing first, then SIZE, then MDTM. The tooltip for a blocked row reads "LIST: …\nSIZE: …\nMDTM: …". A SIZE refusal worded as "no such file" frees the name straight away; the "listing refused, SIZE finds nothing" case logs "SIZE says photo.jpg is not there". vsftpd's "Could not get file size." is treated as saying nothing, so that row ends in "Cannot check". Both are wrong in different directions. A listing that is empty or hides *.jpg says nothing about photo.jpg. vsftpd's words do mean "not there" on a server whose SIZE works, yet vsftpd says the same of a file it cannot read.

So presence should come from SIZE, MLST and MDTM first, and the listing should decide only when every line of it was read. A refusal that reads as "no such file" should count only once this agency's server has been seen answering SIZE for a file that is there. I keep that knowledge per agency and server, so the worker has to read it before it starts. That is why bind() now calls ReadRemoteOwner, and why the freed-row test calls it too. I also considered simply trusting vsftpd's wording everywhere, but that would overwrite files vsftpd cannot read. A second option was making the listing authoritative, which is exactly how hidden files get clobbered.

Most existing cases assume a normal server that frees names. So addAgency records a SIZE answer for the agency by default, through a sizeAnswers field on AgencyLogin, and the new cases turn it off where they test an unknown server. The fault table changes with this. The "listing refused, SIZE finds nothing" case now just reaches "Start uploading". The vsftpd-says-nothing case moves into the new test in a sharper form. The cannot-check tooltip lists SIZE, MLST, MDTM, then LIST. Ownership of a remote file is now kept by agency, folder and name, so the "older is this image" setup also records the uploaded file in its folder. The little server lambda becomes a shared ServerWith, since the queue tests need it too.

Verification gets the same honesty. A row that could not be checked by checksum explains that only sizes were compared and that they match, or that the size was not given either. A server holding a file of another size than was sent ("SIZE 300011, here 300010") fails the row and is treated as gone. The test server probably needs new options for this: a size offset, an empty listing, hidden names, listing formats (iso, day-first, facts, french), a custom missing-file reply, and an upload-only mode. Those still need a look.

The new presence test has to pin down several outcomes. An empty or hiding listing plus SIZE finding the file leaves "theirs" intact. With SIZE never seen answering, an empty listing sends nothing. ISO, day-first and fact listings are read whole. French month names count as unreadable both ways. ProFTPD, vsftpd and other wordings free the name once SIZE is known. vsftpd's words free the name when SIZE answers for other.jpg in the same folder. An upload-only account sends only when the user chose to, and then shows "Success (not verified)".

Every case must also check that no DELE is ever issued and that the image state becomes 3 only when sent. It also checks that a SIZE answer, once seen, is stored for the next upload. That last check is skipped when the file was there and the listing was neither empty nor hiding it.